Clicking or dragging a text parameter can crash the editor. Resetting it to its default, dragging it, or turning the wheel over it calls the host-facing callback, and that callback can rebuild the view that owns the widget, for example when a preset restores state or the editor refreshes. The widget then keeps using itself after it has been deleted. Parameter edits must never touch a widget that is already gone.

In VTTextParameter, mouseDown handles the reset-to-default click. It calls beginGesture, sets the value, calls valueChanged, then calls endGesture, with no check between calls. mouseDrag and mouseWheelMove call valueChanged first and repaint afterwards. Any of these callback calls can delete the widget, so the next member access or repaint reads freed memory. For mouseDown I will set the value first and then route the three calls through the base class's callOutInTurn. That helper holds a SafePointer to the component and skips every step once the pointer goes null. In the drag and wheel handlers I only need to move repaint() ahead of the single valueChanged call, so that handler touches nothing of its own after calling out. A plain null check on callback would not help, because the danger is `this` itself being gone. The other widgets follow the same rule.

A test should delete the widget from inside the callback, once from beginGesture and once from valueChanged. It should then show that the later calls are skipped and nothing crashes. A normal reset should still send begin, change and end in that order.